ResponseIDs are eight letters drawn from a generator seeded with the clock, so anyone who has seen earlier IDs can predict the next one. They should come from the system's random source, while tests can still ask for a repeatable sequence when they need two requests with the same ResponseID.

Today makeResponseID takes values from a std::minstd_rand seeded with platform::clock().epochMillis(). It is seeded either by seedResponseIDs() or on first use. Each value goes through % 58 from 'A', and the six signs between 'Z' and 'a' are skipped. Because the seed is a timestamp and the engine is a small linear generator, past IDs reveal the state and the next ones follow.

I will keep the seeded engine only as an optional: seedResponseIDs(seed) sets it, and seedResponseIDs() clears it and returns to platform::randomBytes. I prefer this to reseeding from a better source, because any seeded engine stays predictable from its outputs.

For the unpredictable path I draw one byte per letter from a 52-letter table. To keep every letter equally likely, I draw the byte again when it falls past the last whole round of 52.

The device controller calls seedResponseIDs() when it is made, so that call now switches back to the random source. Tests that seed before building a controller probably need checking for order.

The header comments must describe the new behaviour. Tests should pin down three things:
- The same seed gives the same IDs.
- seedResponseIDs() ends the repeatable sequence.
- Every ID is eight letters from A–Z and a–z.